In the transfer status window, pressing Delete removes the selected queued or undelivered mail straight away. There is no confirmation, and nothing is written to the system log. An administrator can throw away mail with one misclick, and afterwards nobody can tell which messages were deleted, from whom or to whom. Delete should first ask the same kind of question the other destructive admin actions ask. Each item it actually removes should leave a line in the system log naming whether it was queued or undelivered, its number, sender and recipient.

Today `OnDelete` collects the selected rows' numbers through `SelectedNumbers`, which parses the text of column 0 back into an int. It passes the whole list to `DeleteTransferItems` and reloads, with no prompt. `Reload` reads the rows into a local vector and then drops it, so once the table is filled the only record of sender and recipient is the cell text. That text has already gone through `FromFileText`. To write a log line with the original from/to strings, I need the `TransferRow` objects themselves.

So I keep the rows from the last `Reload` in a member, `rows_`. I replace `SelectedNumbers` with `SelectedRows`, which maps each selected table row index to the stored `TransferRow`. Because the rows come back through a `std::set`, they are in top-to-bottom order. I could keep reading the table cells and convert them back, but that round-trips through the text codec and ties the log line to what happens to be displayed. Indexing `rows_` directly is simpler and exact. I guard the index against `rows_.size()` so a stale selection can't read past the end. `OnRetransfer` then derives its numbers from `SelectedRows` as well.

For deletion, I ask `prompts_.Question` with the new delete-mail text before touching anything, and return if the user declines. Then I delete one item at a time rather than in a single batch. `DeleteTransferItems` returns only a count, so one call per item is the only way to know which items really went. I write `DeletedItemLogLine(mode_, row)` through `app::WriteProgramLog` only when that call returns 1, so an item that vanished meanwhile, for example because it was delivered, isn't logged as deleted. The log line builder lives next to `DeleteTransferItems` in the logic layer, and the new question text has to be registered in the GUI text list so it gets translated.

A test should check several things. Declining the question deletes nothing and logs nothing. Confirming logs exactly one line per item actually removed, in "Queued"/"Undelivered" form with number, from and to. An item missing from disk produces no log line. Retransfer still sends the numbers of the selected rows.